A project file can list strain criteria whose names give no usable result file name: one that reduces to nothing, one that matches a built-in strain field's map, or two that reduce to the same name. Their maps then overwrite another field's map and are read back as that field. Loading should keep each result name unique, keep the first criterion of a name (as the user's criteria library does), and report what it drops.

Today `readStrain` takes every entry under "criteria" and only modernises its expression. The map for each criterion is named by `criterionSlug` of its name. Nothing checks that slug here, so a hand-edited or older project can bring in a criterion whose slug is empty, equals a fixed strain field's suffix, or repeats an earlier one. The run would then write two fields to one file, and reading results would mix them up. I'll seed a list of taken slugs from `kStrainSuffixes`, dropping each suffix's leading character so it compares like a slug, then walk the criteria in order. One whose slug is empty or already taken is skipped with a `qWarning` naming it, and any other adds its slug to the list.

I'm dropping rather than renaming because a made-up suffix would give the user a criterion they never named. Keeping the first matches how the library resolves clashes. The check comes before the expression is modernised, so a dropped entry never affects the modernisation handling. A test should load criteria that are a duplicate, one with an empty slug, and one that slugs to a fixed field. It should pin that only the first of each survives, in order. Whether the writer and library already enforce the same rule still needs a look.